In the side pane's gallery grid, hovering a cell shows nothing, so users have to guess which tool each small icon inserts. The grid should show a tooltip naming the tool under the mouse. The tooltip should update as the mouse moves between cells and clear when the grid's item set changes.

Today the gallery grid (CWsGraphList, a CScrollView) only paints its cells and turns a press or double-click into a pick. It handles no mouse movement, so there is nowhere to hang a hint. I will give the view one tooltip control that covers the whole window and has a single tool, so I don't keep a tool per cell. I'll track the cell under the mouse in m_nTipCell and change the tool's text in m_strTip only when that cell changes. Doing that in OnMouseMove avoids rebuilding tools whenever items or scrolling change.

The tooltip can only be created once the view has a window. So EnsureTooltip checks GetSafeHwnd and returns early if there is none, and I call it from both OnInitialUpdate and SetItems. SetItems also resets the cell to -1, because the old index means nothing in a new list. Index -1, or an item with no tip, should show nothing. OnDestroy must destroy the tooltip and null the handle. The message map needs ON_WM_MOUSEMOVE and ON_WM_DESTROY. I'm exposing GetTooltipWindow and GetTooltipText so a test can move the mouse over a cell and check the text. The test should also confirm the text clears after SetItems and that the handle is null before the first update.